When reading by time, a period step that is no longer than the matching tolerance quietly breaks the read. The reader finds the event it steps from again and stops after the first event. Starting with such a step should fail with an invalid-parameter error instead of returning one event and no explanation.

In `reader<L>::start()`, the only period check today is for stepping by event number. A step of zero events gives the same event forever, so it is refused with `ZORV_DAQ_READER_INV_PARAM`. The comment assumes that by time the time part always advances, but it does not account for `request.time_diff`. If the step is no larger than the tolerance, the next lookup still matches the event it came from, and the read ends after one event. I'll add a second check for `ZORV_DAQ_SLICER_SYNCH_MODE_TIME` that compares `sys::to_micros` of `period.time` against `time_diff` using `<=`. A step equal to the tolerance is included, because that also refinds the same event when events lie more than twice the tolerance apart. The check belongs here beside the event-number case, before the slicer is created, so the read never starts.

The test should cover a time-mode reader with a step below the tolerance and one equal to it. Both should be refused with "Invalid Parameter". The same reader, given a step one microsecond past the tolerance, should then read every event and end with out-of-window. An event-number reader using the same small time step must still read every event, since the time part of the step is not used in that mode.